Converting units holds several files in memory at once while workers process them. Today the number held is bounded only by a count tied to the worker count. On a machine with many cores, and with some very large unit or form files, peak memory can grow far beyond what the largest file needs. It scales with the core count and file sizes instead of staying modest. Memory use during conversion should also stay bounded by total size. Any single file, however large, must still convert, and conversion must keep its order and stay parallel for ordinary trees.

Right now `ConvertUnits` keeps a deque `ahead` of `TPendingFile` entries. Each entry carries the file's full `Bytes` plus its conversion result. `readAhead` fills the deque until its size reaches `window`, which is `2 * pool.Workers()` when there is more than one worker and 1 otherwise. The main loop waits on the front ticket, applies the conversion, pops the front, and reads further. So the number in flight is capped, but the bytes are not: with many workers and large files, the sum of `Bytes` is roughly window times the largest file. That is the complaint. Memory follows the core count rather than the biggest file.

I'll add a byte budget alongside the count. I'll keep a running `bytesAhead` total of the files in the deque and stop reading ahead once it passes a constant, 64 MiB. I record each entry's size right after `ReadFile` in a new `Size` field and subtract that stored value when the entry is popped. I can't use `Bytes.size()` at pop time, because the conversion may well consume or move `Bytes`. A failed read probably leaves `Bytes` small or empty, but I still count whatever is there and subtract it on pop, so the total balances either way.

One edge case is a single file larger than the budget. If the loop condition were simply the budget check, the deque would still be refilled, since `bytesAhead` is zero whenever it is empty. So the condition always admits a read when `ahead` is empty, and otherwise requires both the count and the byte limit. The check happens before each read, so the total can overshoot by at most one file. The comment above the deque needs updating to say the window is bounded in bytes too. A test should convert a tree containing a file larger than the budget alongside small files. It should check that every output is produced in order, and that with a mocked pool no more than one oversized file is pending at a time.